Date folders are built by hand in their own file: the code sets the id, parent, pooled name and kind itself and ignores what AddRecord returns. Only AddFolderRecord deals with a refused folder correctly, and it always puts the name on the heap. I want one shared way to add a folder whose name lives in the volume's name pool. It should return 0 on refusal, the same way the heap path does, so the two paths cannot drift apart. I also want a test that shows a refused folder leaks no heap memory on either path.

AddFolderRecord copies the name to the heap with kTagFolderName and sets id, parent and kind. It then calls AddRecord and calls DiscardRecord when the result is 0. AddDateFolder in the other file repeats all of this, except that the name comes from volume.namePool.Add with kFlagPooledName set, and it drops the result, relying on the comment that a refused folder's name stays in the pool. I don't want a second AddFolderRecord with a "pooled" bool parameter. I'll keep two public entry points that differ only in how the name is made, and have both call one helper in an anonymous namespace. That helper sets the fields, calls AddRecord, and discards the record if it is refused. This works only if DiscardRecord frees heap names and leaves a name flagged kFlagPooledName alone. I still need to confirm that in DiscardRecord itself, since the helper now calls it for pooled records too.

AddDateFolder then becomes a single call to the new function, and the header declares it next to AddFolderRecord with a note about who owns the name. The test should run both functions. A folder at id 100 must be stored with the correct name, the correct pooled flag, folder kind, and a place among the root's children. A folder at kRecordIdLimit must return 0. After the volume is destroyed, HeapTotalBytes must be back where it started.